The race code and the message-window code pass screen states, window kinds, car states and speed modes around as bare integers. A file-local kRaceScreen = 1 is defined twice, car states and speed modes are assigned literals like 2 and -3, and tests compare ScreenState to 1 or 8 and WindowKind to 0. Nothing stops the wrong family of value from being passed to a function or stored in a field, and readers have to guess what -3 means. These values should be named, typed enumerations that the compiler checks, with the game's behaviour left exactly as it is.

Right now the race frame logic works with plain ints. RaceClockStep sets car.SpeedMode to -3 and TargetSpeed to 0 when time runs out while the car is still moving. FinishStep sets car.State to 2 and SpeedMode to -3. PauseRaceFromOutside and RaceFrame compare form.ScreenState against a file-local kRaceScreen = 1 and form.WindowKind against unscoped constants such as kNoWindow and kLevelBanner. OpenWindow takes an int kind. The message-window file defines its own kRaceScreen = 1, so the same fact sits in two places and could drift.

The root problem is that every one of these is an int. A window kind, a screen state, a bonus code and a speed mode can all be mixed up without any complaint from the compiler. The magic numbers -3 and 2 have no meaning at the point where they are used. I want scoped enum classes for these families: WindowKinds, ScreenStates, CarStates, SpeedModes, and also BonusCodes and HudIcons, which the tests and the render tool will use. The fields on TMForm and TMyCarSprite then take those types. I could just add more named int constants beside the existing ones, but that removes the literals without making the types safe, and the duplicated kRaceScreen shows how loose constants spread. Scoped enums force every use site to name its family, and an int cannot be assigned to one by accident.

In this file the work is mechanical but has to preserve values. kRaceScreen goes away in favour of ScreenStates::kRace. kNoWindow becomes WindowKinds::kNone, and kPauseWindow, kFinishQuestion, kGameOverWindow and kTimeOverWindow become their WindowKinds counterparts. OpenWindow's parameter becomes WindowKinds. The ternary that chooses game-over or time-over now has both branches of the same enum type, so it still compiles cleanly. The state and mode literals become CarStates::kFinished and SpeedModes::kDownToTarget. The enumerators must keep the old numeric values: -3 for the down-to-target mode, 2 for finished, 1 for the race screen and 0 for no window. Saved data, comparisons elsewhere and output file names probably depend on those numbers.

Other code has to follow. The routine pointer OpenMessageWindow in ShellRoutines must take WindowKinds. The message-window file's YesSlot, MenuQuestion, WindowHasFrame, WindowIsQuestion and the switch in MessageWindowLines all switch to the enum, and that file's duplicate kRaceScreen goes. Wherever an int is still truly needed, such as building the "window-N.bmp" names in the render tool or indexing WeaponIcons, a small ToInt helper keeps the conversion explicit instead of relying on an implicit cast. GiveBonus should take BonusCodes. I still need to check any remaining callers of these fields that compare against raw numbers, because with enum classes those comparisons will stop compiling, which is the point.

One edge case is the defaults in switches. MessageWindowLines and WindowHasFrame keep their default branches, so kNone and any other unlisted kinds still yield no lines and no frame. Arithmetic on these values, if any exists elsewhere, will also need explicit conversion, so I should look for it.

The tests should pin down that the numbering did not move. They should assert ScreenStates::kCarChoice and ScreenStates::kRace after the menu clicks, WindowKinds::kLevelBanner at race start and kNone after the banner, and that the HudIcons::kGun icon is lit. The existing race scenarios, including time-over coasting and the finish bonus countdown, should pass unchanged. That shows SpeedModes::kDownToTarget and CarStates::kFinished behave the way -3 and 2 did.